The probe tool can report windows and send or post messages. It has no way to tell which screen pixels the old GDI focus outline inverts for a given pen width and rectangle. It also cannot show the rectangles that Lumivex's own inverted frame draws. Without both, nobody can check from the command line that the new frame covers exactly the same pixels as the old outline.

Run splits each command into parts and dispatches on the verb: children goes to probe::ReportChildren, send and post go to SendOrPost, and anything unknown writes a JSON null. I'm adding two verbs, gdi-outline and frame-rects. Each takes a pen width and a left, top, right, bottom rectangle, and hands the parts to probe::ReportGdiOutline and probe::ReportFrameRects. Those live in a new outline_pixels.h, which keeps the pixel work out of the window-reporting code. The header comment gains both forms, and numbers follow the existing decimal or 0x rule.

The frame code's Pixels class no longer takes a device context, since it now uses CreateDIBSection with no DC. That probably lets the probe reuse the same kind of readable pixel buffer. The screen wait also rises from 150 to 250 ms. A test should compare the two verbs' outputs for several pen widths, including rectangles that touch the virtual-screen edge.